Durations can only be read as a command-line option's value, with the option's error text attached. The new impairment specs for the tap (such as delays) need the same "20ms", "0.5s", "150us" form without that wording. Today "1e3ms" is also accepted, which users would not expect.

Today parseDuration takes the option name, requires a leading digit, and hands the rest to strtod. It accepts the value if what strtod leaves over is exactly us, ms or s and the number is finite. Because strtod reads exponents, "1e3ms" passes as one second. The same would happen to anything else strtod takes after a leading digit. The tap's --to-device and --to-app specs probably need durations inside a larger text, where the option-flavoured error makes no sense.

So I am splitting it. A plain parseDuration(text, seconds) scans its own grammar: digits with at most one point, and at least one digit, then exactly a unit. Only the scanned part goes to strtod. The result is rejected if it is not finite after scaling. The option version now calls this first and keeps its message. It also keeps its null check, since the plain version assumes non-null text. ".5s" now passes, which the old leading-digit rule refused. Tests should cover "1e3ms", " 5ms", "-5ms", "5", "5m", ".5s" and "1.5s".